Several entry points of the reference diffusion library can still misbehave on legal input. If a context or upscaler is freed while a call on it is running, whether from one of its own callbacks or from another thread, the object is destroyed under that call. A batch that starts at the largest int64 seed overflows when it works out the next item's seed. Long or large video requests are not bounded by how much working memory they need. Upscaling keeps several full-size copies of the image. Freeing a context during a call should be safe, and each of these cases should be handled cleanly.

Today each registry is a set of raw pointers. The entry points check membership with Contains and then cast the handle and use it. free_sd_ctx and free_upscaler_ctx remove the pointer and delete the object at once. Nothing ties the object's lifetime to the calls using it. If a progress or log callback frees the context partway through generate_image, or another thread frees it, the sampling loop keeps reading an object that no longer exists. The check only tells me the handle was live when it was looked up.

I will have the registry own the objects through shared_ptr, keyed by the handle, and replace Contains with a Find that returns a shared_ptr. LiveContext and upscale then hold that reference for the whole call, so a free only drops the registry's reference and the object dies when the last call returns. Add takes the unique_ptr from the constructor and returns the handle, so in new_sd_ctx and new_upscaler_ctx the two lines that register and return the context become one. In Remove I move the shared_ptr out and let it be released after the lock guard. If the object is destroyed under the lock, its destructor runs while the mutex is held. A per-call mutex or a busy flag that refuses free_sd_ctx would also work, but that turns a legal call into an error, and the library already promises that bad arguments never crash. Keeping the registries separate per kind still refuses a context passed as an upscaler. The error text for unknown handles stays the same.

In generate_image the batch seed is common.seed + b in signed arithmetic, which overflows at the largest int64 value. I will add in uint64_t and convert back, so the seed wraps instead. A test should ask for a batch of two at numeric_limits<int64_t>::max() and get two images.

generate_video already checks the result size with ResultFits, but the sampler keeps every frame at once, in floats, plus previews. I will estimate frames × width × height × 39 bytes, computed in uint64_t. The request is refused with a log line that gives both numbers if this is over a 2 GiB working limit. The check goes right after ResultFits, before the init image is checked against vae_decode_only.

upscale currently resamples into a vector, then, when sharpen is set, copies it, allocates a full-size "blurred" buffer that only ever holds a half-size image, allocates another full-size buffer, and at the end memcpys everything into the malloc'd result. I will allocate the malloc'd result first and resample bands straight into it. Sharpening moves into a helper that keeps only a half-size copy and one full-size soft copy. Rounding becomes clamp then +0.5. For values inside 0..255 this gives the same result as lround followed by clamping. The band height is ctx->tileSize * model.scale in int, which can overflow for a huge tile size. I will compute it in int64_t and clamp it to between 1 and height.

preprocess_canny writes the edge value with a memset of min(channel, 3) bytes per pixel. I will copy the edge map in one memcpy for single-channel images and otherwise write the three colour bytes directly, leaving alpha alone. I still need to check which channel counts ReadImage lets through, so the multi-channel path only sees layouts with three colour bytes. Tests should cover freeing a context from its own progress callback mid-generation, the maximum seed, a video request over the working limit, and upscale output with and without sharpening.